The driver has no wide-character versions of the descriptor calls SQLGetDescField, SQLSetDescField and SQLGetDescRec. Unicode clients and driver managers that map to the W entry points therefore cannot read descriptor text fields such as SQL_DESC_NAME. The wide twins should be added. SQLGetDescFieldW counts its buffers in bytes, and SQLGetDescRecW counts the name in characters.

Right now getDescField writes every text field except the implementation row's through storeText. That goes through copyStringOut as narrow bytes. The result-column path builds a TextOut that has no notion of encoding, and getDescRec takes an SQLCHAR* name. So no wide caller can be served. The TextOut struct sits in the column-attribute header, so I move it beside the string-output helpers and give it a TextForm. Then one putText call handles ANSI, wide-in-bytes and wide-in-characters. The column-attribute path already carries TextOut, so threading the form through getResultField comes at little cost. I add form as a trailing parameter defaulting to TextForm::ansi. That keeps the existing SQLGetDescField caller and any other internal callers compiling unchanged.

On the setter side, the text fields a client may set are ignored, so SQLSetDescFieldW can share one implementation with the ANSI setter. I pull the runEntry bodies into small getDescFieldCall, setDescFieldCall and getDescRecCall helpers so both entry points stay thin. getDescRec takes a void* name plus the form.

Tests should check three things. A truncated SQL_DESC_NAME through SQLGetDescFieldW returns 1002 with a byte length. SQLGetDescRecW reports the name length in characters. ANSI results stay unchanged.